In AbortTransfer, the way TLS connections skip the Telnet interrupt and data-mark bytes is hard to see: it hides in a trick initializer. Make it obvious that the interrupt sequence is only sent on unencrypted control connections, with TLS behaviour unchanged.

Right now the interrupt-process bytes (0xFF 0xF4) go out in a loop whose counter starts at `Encrypted() ? 2 : 0`. Under TLS the loop condition `sent < 2` fails at once, so nothing is sent. The data-mark bytes are then guarded by a separate `if (!Encrypted())`. The result is correct: TLS gets neither sequence, and ABOR goes alone as the comment says. But the reader has to notice the ternary to see that the loop is skipped. The two halves of one Telnet sequence are also split across two different forms of the same check.

I will move the whole sequence into a single `if (!Encrypted())` block. That block holds the static interruptProcess table, a counter starting at 0, the partial-send loop with its early return on LastError() or a closed SocketHandle(), the pumpEvents() call, and SendUrgent of dataMark. The later LastError()/PostReady() check stays outside the block and still runs for both paths. Behaviour should be identical. A test should confirm two things: a plain connection still emits IP and then the urgent DM before ABOR, and a TLS connection sends only ABOR.